Parameter reports always come out in Chinese. The title, head labels, grid column headers, summary, section titles, signature lines and page footer are fixed Chinese strings, whatever language the program runs in. A technician working in English gets a report that a customer reading English cannot follow. Each report should be produced in a chosen language, and every fixed text should read in that language: labels, headers, the page counter, and the label-and-value join. In an English report, a row's description already reads in English, so no gloss should appear beneath it.

Today the report model header holds the fixed report texts in a `report_text` namespace. They are plain Chinese `QStringLiteral`s: the title, the "no value" text, the head labels (time, source, version, machine, axis, customer, technician, note), the summary labels and titles, the reference and file-time labels, the signature lines, and the seven grid column headers. The builder copies these straight into the `ReportHead`. The renderers use them directly as well: the PDF paginator for headings and column titles, and the HTML renderer for row labels and table heads. Nothing records which language the report is in, so Chinese is the only possibility.

The model should carry the language. I am adding a `Language language` field to `ReportModel`, defaulting to Chinese so existing callers keep today's output. It gets a comment saying descriptions, control modes and labels all read in that language, and that in English a description is its own gloss, so no gloss goes under it. For the fixed texts I want the Chinese source strings to stay where they are and become translation keys in a "Report" context. Wrapping each one in `QT_TRANSLATE_NOOP("Report", …)` marks it for extraction but leaves its value as the Chinese text. Everything that compares or uses these constants now still sees the same strings. A small `ReportWords(language, text)` overload then returns a text through `Translated(language, "Report", …)`, which comes from `core/Language.h`. A second overload maps a `QStringList` element by element, for the signatures and grid columns.

An alternative the code suggests is a per-language table of constants, or making each constant a function of the language. A table would duplicate every string and drift away from the translation files. Functions would force edits at every use site with nothing to gain, since the translation machinery already exists elsewhere. Keeping the constants as Chinese keys and translating at the point of use is the smallest change, and lupdate still finds every text.

Some texts stay untranslated on purpose: `kOutMark` "!", `kDiffersMark` "≠" and `kShaLabel` "SHA-256" have nothing to translate. `kReferenceShaLabel` does carry Chinese, so it gets marked. Two of the PDF texts are not in the header at all. One is the PDF page counter "第 %1 頁，共 %2 頁". The other is the "label：value" join, whose full-width colon is Chinese punctuation; it becomes a translatable "%1：%2" so English can use a normal colon. The builder's reply-format texts and the source text also need the language passed through. The HTML renderer's hardcoded `title="超出範圍"` should reuse the translated out-of-range label. Every renderer that touches `report_text` still needs a look to make sure it goes through `ReportWords` rather than using a constant raw.

One detail needs care. `ReportWords` passes `text.toUtf8().constData()` to `Translated`. The translator lookup must match on those UTF-8 bytes, which it should, because the key is the same literal. The temporary byte array has to outlive the call, and it does, because it lives until the end of the full expression.

For tests I want four things pinned down. First, a model built with the default language gives exactly today's Chinese texts. Second, a model built in English with the English translation loaded gives English column headers, title, labels and page footer. Third, marks and "SHA-256" are identical in both languages. Fourth, an English report shows no gloss line beneath a description.